The terminal's right-click menu (Copy, Paste, Select All) is defined in several separate places in the terminal view. The action names are repeated where the actions are created, where they are disconnected on teardown, where the menu items are built, where an activated action is dispatched, and where Copy is enabled or disabled by the selection. Adding, renaming or reordering an entry means editing all of these by hand, and it is easy to miss one. The menu should be defined once, so that it stays consistent everywhere. The menu's behaviour should not change.

Today the view hard-codes the string list "copy", "paste", "select-all" in two loops. installContextMenu uses it to create the GSimpleActions and connect their activate handler. The destructor uses it to disconnect those handlers. showContextMenu has its own list of title/action pairs for building the GMenu. onMenuAction compares the activated name against "copy" and "paste" and sends everything else to selectAll. onSelectionChanged looks up "copy" by literal. So the same three names live in five places. Nothing ties the titles, the names and the methods together.

My plan is one table in the file's constant area, next to kMenuActionPrefix. Each entry holds the title, the action name, and a pointer to the VteTerminalView member that runs it: copySelection, pasteClipboard, selectAll. Every loop then iterates that table. Dispatch walks the table and calls the matching member through the pointer. I could keep three parallel arrays, or keep the if/else chain and only share the names. But that still lets the title, name and handler drift apart. A single struct per entry is the only form where adding a menu item is a one-line edit. Member-function pointers avoid writing a lambda or a separate static per action.

The Copy lookup in onSelectionChanged needs the copy action's name as well. I'll define kCopyAction as the action of the first table entry rather than repeat the literal. This ties kCopyAction to the table's order. If someone moves Copy away from the first slot, the selection handler would silently toggle the wrong action. A comment on the table saying it lists the menu in order helps, but the dependency is worth keeping in mind.

One behavioural detail changes. The old dispatch treated any name that was not "copy" or "paste" as select-all. The table walk calls a method only on an exact match, and does nothing for an unknown name. Since every action in the group is created from the same table, no unknown name should ever reach the handler, so this is a tightening rather than a regression. Titles, order and prefix stay as they are, so the popover looks the same.

Some things still need a check. The table is a constexpr at namespace scope that takes the addresses of copySelection, pasteClipboard and selectAll. That only compiles if those members are reachable from there, probably meaning they are public in the header, and if the class is complete at that point. I'll confirm both. I also need std::pair usage in showContextMenu to go away cleanly; if that was the only use of <utility>, the include may become unnecessary. Related work in the tab bar and session sidebar moves child reordering into a shared placeAfter helper from ui/BoxOrder.h. That work is independent and doesn't touch this file's logic.

A test should pin down several things. The built menu model has exactly three items titled Copy, Paste and Select All, in that order, each pointing at terminal.<name>. Activating each action invokes the matching method, for example by checking that select-all produces a selection and copy places it on the clipboard. The copy action's enabled state follows hasSelection as the selection appears and clears. Destroying the view after the menu has been shown must not leave handlers firing into a dead object.